The tournament-and-quit test is flaky. It assumes that the hand after the first one always reaches the human's turn. When everyone folds to the human's big blind, that hand ends before he acts, the expectation fails, and the screenshot and chip snapshot are taken at the wrong point. The test should move on through hands until one actually comes to the human. If none does after a few hands, it should report that clearly.

PlayATournamentAndQuit seats the player, folds the first hand to its result and finishes it. It then calls PlayOnToTurnOrResult once and expects it to return true, meaning the second hand stops at the human's turn. That expectation is not guaranteed. If all the others fold around to the human in the big blind, the hand ends with no decision from him, and the call returns false. The seats and chips are then recorded, and the screenshot labelled "in its second hand" is taken, on a table that is not at his turn.

I will loop instead. While PlayOnToTurnOrResult returns false I call FinishHand, capped at 5 hands so a broken game cannot spin forever. After the loop I check HumansTurn. If it is false I add a failure saying no hand came to the human and return the partly filled atQuit early, rather than snapshotting a wrong state. The chip-total check against kSitAndGoPlayers times kSitAndGoChips stays after the loop. The screenshot name and the function comment change to describe "the human's turn", because the hand is no longer always the second one. Callers that read atQuit.seats or atQuit.chips probably need a look, since after the early return those fields stay at whatever defaults atQuit starts with.